Opening talk audio can block the caller for up to ten seconds, because it waits for the decode thread to get a sound buffer from the audio system, which may be slow or hang. Opening should return at once. A late or failed buffer must not touch a codec that has since been closed.

Today OpenDec starts the TalkDecode thread. That thread calls AllocDSoundBuffer on the renderer, and OpenDec then waits on a future for up to kOpenWaitMs. If the sound system stalls, the caller stalls too. Simply dropping the wait is not enough. AllocDSoundBuffer both opens the buffer and writes into the renderer's fields, so a thread that finishes late could write into a renderer or codec that has already been closed. So I split it in two. A static MakeBuffer does only the slow open and touches no instance state. AdoptBuffer then takes the ready buffer and resets m_nBufferSize from its Size(), m_nWritePos, and m_pBuffer. AllocDSoundBuffer keeps its behaviour by calling both.

The thread then checks a shared link under a mutex before it adopts the buffer. If the codec was abandoned, the thread deletes the buffer and leaves. If the make failed, it logs and clears m_bOpen. The close path probably needs to set the abandoned flag, and that still needs a look. A test should close while MakeBuffer is still blocked and check that nothing of the codec is touched afterwards. It should also check that AdoptBuffer(nullptr) leaves the size at 0.